Setting the window title or asking the terminal to resize sometimes garbles the screen. The title and resize escape sequences go straight to standard output, while curses may still hold unflushed output of its own. Our bytes can end up in the middle of a curses sequence, or ahead of output that should come first. Some terminals also advertise a status line whose start sequence takes a column parameter. That is a real status line, not a window title, and it should not be used for titles.

Right now `TerminalConsoleDevice::setTitle` builds a start sequence, the filtered title and a finish sequence, and hands them to `writeAll` on `STDOUT_FILENO`. `requestSize` writes an xterm `ESC [ 8 ; rows ; cols t` request the same way. Curses keeps its own output buffer. Anything we write directly can therefore reach the terminal before whatever curses has queued, or land between bytes of one of its multi-byte sequences. Curses empties that buffer at the end of every update, so if I force an update first, the buffer is empty and the raw bytes follow a complete stream. I'll put that in one small helper that calls `wnoutrefresh(stdscr)`, then `doupdate()`, then `writeAll`, and use it from both places. I don't want to route the bytes through curses with `putp` or similar. Curses would treat them as screen output, and `putp` can't carry arbitrary title text anyway. An update also happens to flush pending screen changes earlier than the caller might expect, which seems harmless.

The second problem is the choice of title sequence. `setTitle` currently uses `tsl`/`fsl` whenever both exist. On some terminfo entries `tsl` is parameterised with a column (a `%` directive), meaning a true status line. Sending it unexpanded emits a literal format string. If the `tsl` string contains a `%`, I'll treat it as unsuitable and fall through to the name-based xterm/screen/tmux check.

A test should cover two things. A `tsl` with `%` must not be chosen, and a plain `tsl` still must be. The direct writes should happen only after curses has flushed, which probably needs a fake terminal or output capture to check ordering.